When an import cannot open its workbook (the file was renamed after being chosen, or is no workbook at all), the error box says only "Apertura file di importazione fallita". It does not say which file or why, and the memo and the log say nothing. The box and the memo should name the file and give the loader's cause. In an external dates list, the list's log should say the same. A database that can only be read should be refused once, in Italian, before anything is written, and a list of files should be refused once for the whole list. A fees listing picked as working times should be refused with the stored times kept. The refusal tests should pin all of this down.

Today `ImportRun::OpenImportWorkbook` shows a bare "Apertura file di importazione fallita" when the book cannot be created. `RunOne` returns false on a failed `OpenSource` without writing to the memo. In `RunList`, a file that fails to open is named only when `procedure_.skipUnreadable` is set. Otherwise the run goes on silently to the outcome check. So the refusal test's "non è un foglio" cases expect that bare box, an empty memo and no log. A user who picked a file and then renamed it cannot tell from any of this what went wrong.

I want a single formatter, `OpenFailure(path, separator)`, that builds the header, "File: " plus the path, and the loader's error text. The box uses it with "\r\n" and the memo and log with " - ". The same words then reach every place, and only the layout differs. I would rather not hardcode the cause in the test. It comes from the spreadsheet library and probably differs between xlsx and xls, and this suite runs under both. So the test gets a helper, `OpenFailed`, that asks the loader itself through `CreateBookForPath` and `LoadFileForReading`. It checks that the load really fails and builds the expected line from `ErrorText()`. That way the test checks that the run passes on the loader's cause rather than some fixed text.

One ordering trap: the case table in `TheStoredTablesStayAsTheyWere` now calls `OpenFailed(notWorkbook, …)` while the table is being built, which is before `Check` runs. The non-workbook file therefore has to exist already. I write it once in the fixture's setup and keep its path in a member, and `Check` just picks between it and the fixture.

A new test covers both kinds of failure. One is a renamed fixture, where the path is gone and the loader gives its own cause. The other is the non-workbook file. I spread them across the four kinds, and in every case the stored tables stay untouched. For the list, I run the external dates with one good file and then the non-workbook. Its procedure does not skip unreadable files, so the branch has to log and memo `OpenFailure` before the existing "Importazione fallita! File: bPN" box and line. The memo should keep the first file's success line. I need to confirm the exact log order: header, the open failure, then the failure line.

For a read-only database, writes probably fail partway through with an SQLite message today. I add a check, `WritableOrSaid`, that runs after the run log is opened and before `Ready`. It shows the Italian sentence followed by `kNothingChanged`, logs the sentence, and lets the usual "NON importato" summary follow. In `RunList` I call it once before `BeforeList`, so a list gives one box and not one per file. The test makes the database file read-only with a guard and skips where the platform cannot do that. It then reconnects and asserts `ReadOnly()`. For each of the four single imports and the list, it checks exactly one new box, an unchanged snapshot, a memo holding only the summary, a log of header, sentence and summary, and that `host.busy` ends false.

Separately, a fees listing mentions hours in its labels ("Totale ore commessa") but gives no times. Chosen as working times, it has to end in the "no times" refusal. The expected log is three missing-client rows, 8, 12 and 17, plus `kNoTimes`, which gives four errors. The expected box is `kNoTimes` followed by `kNothingChanged`. I add that case to the refusal table so that both formats cover it.